When I ask for a hint, the board should show me where the engine would play for the side to move. Today nothing on the board can carry such a mark. The point should be drawn as a shadow of the mover's colour. Nothing should be marked for a pass or for a point that is already taken.

BrettLage builds the per-point picture the board draws from. It fills in the stones, the last-move marker, optional move numbers and, after both sides pass, the counted area. It knows nothing about a suggested point, so the hint has no way to reach the board. I plan to give it one more input, the hinted point. It writes the mover's colour, taken from FarbeVonSeite(r.AmZug), into a new Tipp field on that point. Storing the colour rather than a flag lets the painter draw a black or white shadow without having to look up whose turn it is.

A pass or no hint at all comes in as a value that IstPunkt probably rejects, and the main window passes -2 when there is no hint. So I guard with IstPunkt and also require the point to be Leer, because the board may have changed since the hint was searched. Defaulting the parameter to -2 keeps the existing callers as they are. The test should check that an empty point gets the mover's colour, that an occupied point gets nothing, and that -1 and -2 leave every point Leer.